The manual page already documents the transcribe command with its --engine, offline and --language words, and the --reasoning and --usage options. The program's own usage text does not name them yet, so someone who runs the help sees less than the manual promises. The usage text should name all six, matching the manual. The documentation test keeps a list of words the manual may mention before the usage text does. These six should leave that list, so the test checks them like every other documented word. The preset words still wait and stay on the list.

The documentation test holds kAwaitingUsage, a set of words the manual page documents ahead of the commands that bring them. Its comment says each word leaves the list once the usage text names it. Today the set holds transcribe, --engine, offline, --language, preset, list, add, remove, --instructions, --template, --file, --preset, --reasoning and --usage. Once the usage text names the transcribe words, --reasoning and --usage, keeping them here would be wrong. The list would no longer match the rule in its own comment. The test probably also checks that an awaiting word is really absent from the usage text, so it would likely flag them anyway. The fix is to drop those six and keep the eight preset-related words, since that command is still not in the usage text.

I could loosen the test so it stops caring whether a word is still listed. But the list is useful because it is exact: each entry marks a known gap between the manual and the help, and the gap should close visibly. So I shrink the set rather than change how it is used. With fewer entries, the set fits on fewer lines, so I rewrap it into three rows of three, three and two words.

In the same file, the formatter also wants two small layout changes. The manual header check in the QVERIFY2 call chains .contains onto its own line. The arguments for the manual-page run (man --warnings -E UTF-8 -l -Tutf8 -Z and the page path) get aligned columns. Neither changes behaviour: the header must still start with ".TH TARNWICK 1 " and carry "Tarnwick" plus the newest changelog version. The test should still pass after the change, which shows that every word the manual documents outside the preset group now appears in the usage text.